During a large import the progress window rewrites and refits its "当前/总数" counts line for every record, which costs more than importing the record itself and slows long imports. The line should update only at a steady pace. It should still show the first counts, any new maximum and the end of the bar at once, and finish on the command's last counts.

Today showCounts sets the label text and calls adjustSize on every call. Only repaintNow is held back to once per 50 ms by m_sinceRepaint. setPosition and setMaximum also update the bar on every call. So the per-record label work is the cost, and the repaint check does not save it. The terminal progress keeps its own steady_clock throttle, which is the same idea written twice. I will pull it into a shared store::ProgressThrottle and use it in both places. That also gives me an injectable clock, exposed through setClock, so a UI test can step time itself.

In showCounts I will redraw at once when the maximum differs from the maximum last shown, when the position has reached the maximum, or when the throttle is due. Otherwise I only mark the counts as waiting and start a single-shot QTimer, so the message box that ends a command still flushes them. close must flush waiting counts before it hides the window, and show resets the throttle. A test should run a real import with a fake 1 ms clock, check that the text changes about once per 50 ms, and check that the final text matches the last counts.